With a window target, the Cairo graphics device redraws every frame in full and hands the whole buffer to the window on every present. This happens even when almost nothing moved, for example when the sample theme's pan is at rest. The cost is CPU time and bandwidth for pixels that did not change. The device should redraw only the parts of a frame that differ from what its buffer already holds, and tell the window which parts changed. The pixels shown must stay exactly the same as a full redraw.

Right now the window presenter's `present(int buffer)` only names a buffer. The window has to assume every pixel is new, and the device draws each frame's bitmaps straight into the target as they arrive. The device double-buffers: `bufferFree` says when the window system is done reading one, and `bufferOf` tells the two apart. Each buffer therefore still holds the frame drawn into it two presents ago. Nothing takes advantage of that, so a frame that differs from its predecessor by a small box costs a full redraw and a full upload.

The change needs two things. The first is knowledge of what each buffer holds. I plan to record a frame's draws instead of making them immediately. A recording stores the bitmap, destination, opacity and interpolation for each draw, plus the transform and clip needed to bound it. At the frame's end I compare that recording with the one for the buffer about to be reused, which I keep in `held_` per buffer. From that comparison `FrameDamage` produces the boxes that differ. Then I replay only the draws that touch each box, with `boxClipping_` making sure nothing outside the box is written.

Identifying bitmaps by pointer is unsafe, because an address can be reused after a bitmap is freed. Each `CairoBitmap` therefore gets an `identity()` from a process-wide counter.

The second thing is telling the window what changed. `present` gains a span of `PixelBox`. Its contract needs to be stated precisely. Outside the boxes, the buffer holds what the window already shows. The first present, and any present after the window lost its pixels, carries one whole-buffer box. An empty span changes nothing. The window's changes are measured against `shown_`, not against the buffer's own history, because the other buffer was presented in between. `presentFrameBitmap` sends everything again when the same frame is re-presented, since the window may have been exposed or uncovered.

I considered diffing pixels after drawing instead of recording draws. That would still pay for the full draw, so it saves only on upload. Recording also lets `drawBounds` stay conservative: drawing is hard-edged, so the bounding box of the transformed rectangle, clipped, covers every pixel a draw can touch.

Many or large boxes make replay more expensive than one full draw. Beyond the limits of 128 redraw boxes and 128 present boxes, or half the frame's area, I fall back to a full draw and a full present. Draws that write pixels directly through pixman (`blendCopy` into a cached `targetImage`) would otherwise flush and mark the target dirty around every draw. Inside a recorded frame I flush once before the draws and mark dirty once after, tracked by `directAccess_`. The cached pixman image has to be dropped whenever the target surface changes. A skipped frame, or drawing stopped mid-frame, has to end the recording with `stopRecording` so that stale records never describe a buffer. The scaled copies also need pixman images, and those must be freed with the copies.

Every presenter implementation has to adopt the new `present` signature, including the test and benchmark fakes. I want `drawnPixels`/`presentedPixels` counters, and a `setPartialRedraw` switch, so results can be compared.

The tests should give the fake window pixels that persist between puts, so it copies only the boxes it is handed. The window's pixels must then match a full redraw with partial redraw switched off, over a sequence of frames that includes moving, static, skipped and re-presented frames. The tests should also assert that a static scene draws and hands over far fewer pixels. The benchmark should run the sample theme with the pan running and at rest, and report the redrawn and handed shares.